The get-tags command wires its own logic into the tag writer's save. It captures the tags before and after, applies the --version and encoding options, turns engine warnings into errors, and fakes a dry run by throwing just before the write. The sync and set commands and the editor each do their own version of this, so the commands can drift apart in how they save, refuse values and report. I want get-tags to save through the same shared edit path as the others. A dry run and a real write must check exactly the same things. The "old" and "new" values it reports must still show the file as the list shows it, and errors must read the same as elsewhere.

Right now RunGetTags sets two callbacks on the writer. AfterOpen fills the "old" cells from whichever tags the save opened, using a local helper, FillOldCells. That is ID3v2 first, with ID3v1 filling the gaps, and it skips an ID3v1 tag the row left closed. The same callback then runs ApplyWriteOptions on the ID3v2 tag for the requested version and encoding, and it records how many warnings exist so far. BeforeCommit turns any new warning into a refusal and fills the "new" cells from the tags about to be written. For a dry run it throws a private EDryRunStop. The real write instead goes through tool.Perform with a TBatchRunner and reads the first file's result. So there are two call paths, a sentinel exception, and a hook that treats engine warnings as errors.

The other commands are moving the same logic into a shared edit. Sync now fills a TTagEdit with the direction, overwrite, KeepDate and a version triple, and no longer reopens the tag to apply the options. The set command drops its own SetInVersion. The writer's Save is now a PanelEdit handed to SaveEdit. Get-tags should ride the same path. I will give the tool the version once, as {true, Version, Encoding}, the same shape sync uses. Then I call WriteRow with a mode that is either dry run or write, and read the before and after cells from the report it returns. Any exception becomes the per-file error through app::FailureMessage. Both helpers in this file go away, the warnings parameter becomes unused, and the runner is no longer needed.

I could keep the hooks and only swap the dry-run sentinel. But that leaves get-tags with its own idea of when a value counts as refused and when the version applies, which is exactly the drift this work is meant to end. Letting the shared save own the dry run means the checks cannot differ between the two modes. The comment above the call already promises that: a track ID3v1 cannot hold, a missing character in the encoding or the code page, a value the engine refuses.

One setting needs care. Today ModifyFileDate is KeepDate and not DryRun, because the dry run ran most of a real save. I will pass KeepDate straight through and rely on the dry-run mode to write nothing, including the file time. The comment "A dry run writes nothing, not even the file's time back" stays, so I need to confirm the shared save honours it. I also need to check that engine warnings still surface as failures. The old code turned them into errors itself, and if the shared path only collects them, get-tags would quietly start accepting values it used to refuse. The same goes for the comment saying each file's save leaves its copy in the run's batch: now that Perform and the runner are gone, I must check that a write-mode WriteRow still joins RunPerFileInBatch's durable batch.

For the report, the shared CellsBefore should match the old behaviour. It should read only the tags the row opens, and ignore an ID3v1 tag a row without ID3v1 fields leaves closed, which may still hold the previous file's values. CellsAfter should include a tag the save adds even though it does not exist on disk yet. A wrong before-snapshot here would show up as stale "old" values on the second file of a batch.

Tests should pin several things. A dry run must leave the file's bytes and its modification time untouched, even with --keep-date. The "new" of a track written as "01" must show the file's total, for example "01/10". A case setting must be visible in "new". A --version option must take effect on write and on dry run alike. A character the code page lacks must fail both modes with the same message. A two-file batch must report each file's own "old" values.